When the console runs as root and maps a COM port, the new dosdevices link ends up owned by root. Wine runs as the prefix's owner, so the link should belong to that user. The existing mapping test should cover this.

Today the COM5 mapping test only checks four things: both terminals are open, the user is asked once, the link points at the new display device, and the panel reports the old and new targets. It never checks who owns the link. When the tool runs as root, it creates the symlink as root. Wine runs as the prefix's owner, so the result is a root-owned entry inside that user's prefix. I want the link to take the owner of the prefix directory. That means the mapping code, wherever it creates the link, probably needs an lchown rather than a chown, because chown would follow the link to the device node.

For the test, I make the root case meaningful by first handing the prefix to uid 65534. When not running as root, the expected owner is simply the effective uid. After the mapping, I lstat the link itself, not its target, and compare st_uid with the expected owner. I still need to check that the prefix path from prefix_ is the directory the code reads ownership from.